After a rescan, the main window marks the date column as the sorted one by naming that column directly. The catalogue list does the same when it resorts a list that has never been sorted. The folder watcher has its own private test for replay file names. Each of these copies how the scan orders and recognises replays. The scan should be the one owner of those facts, so nothing can quietly drift from it.

Right now `MainWindow::rescan` fills the target with `scanWithProgress` and then calls `target.markSorted(ColDateTime, -1)`. The only reason that is correct is that the scan happens to return its rows newest first. `CatalogueList::Impl::keepingView` falls back to `ColDateTime` when the sorter has no last column, on the same hidden assumption. The folder watcher has a local `isReplayName` wrapping `scanNameMatches(name, "*", "krvreplay")`. If the scan's order or its extension ever changes, all three go wrong without any error.

My plan is to have the scan header publish a named constant for the column its rows come sorted by, plus a shared `isReplayFileName` predicate. All three callers then include "catalogue/scan.h" and use them. The descending flag in `keepingView` and the -1 passed to `markSorted` stay as they are. A test should check that the constant names the date column. It should also check that `isReplayFileName` accepts exactly what the watcher's old local check accepted.